The unattended desktop used by the benchmarks and the fuzzer still has an optional mode that writes every message, file-dialog title and opened address to standard error. The comment says helper processes of the tests use it, but that reporting mode looks unneeded now. It should be dropped so the class only answers silently.

Today UnattendedDesktop takes a second constructor argument, report, that defaults to false and is stored in report_. When it is set, ShowMessage turns "\r\n" in the text into " | " and prints a "message" line with the title and text. RunFileDialog prints the dialog's window title, and OpenAddress prints the address, all with fprintf to stderr. That is why the source file includes QFileDialog and cstdio. The header comment ties this reporting to helper processes of the tests. If those no longer construct the class with report set, the flag, the member and the printing are dead weight. I still need to search for any caller that passes true, because that call would stop compiling.

I'm removing the flag outright rather than leaving it defaulted, because a switch that nobody sets just invites drift. The constructor keeps only Questions. The parameters that are no longer read go unnamed, and the now-unneeded includes go too. What the class answers stays the same: Ok for Ok-only boxes, false from RunFileDialog and OpenAddress. I'll reword the comment so it names only the benchmarks and the fuzzer. A test should check that a YesNo box gets Yes under AnswerYes and the default under TakeDefault, that an Ok-only box gets Ok, that the file dialog and address calls return false, and that nothing is written to stderr.